Discipline 10 has no training window. Choosing it in the discipline tabs does nothing, so users cannot open or practise that discipline the way they can with number memory, number listening or binary. It needs a window of its own, reachable like the others.

In registerDisciplineWindows, each discipline id is bound to a factory lambda in the TabRegistry. Ids 1, 9 and 6 map to TForm_CPTnumberMemory, TForm_CPTnumberListen and TForm_CPTBinary. Nothing is registered for id 10, so the registry has no window to build for that tab. The fix is to write a new form for that discipline and register it under id 10 here, next to the others. I'm not adding a special-case branch elsewhere, because the registry is clearly the one place where ids are tied to windows. Registration only needs the form's header included and a single add call.

I still need to check that id 10 matches the discipline's real id wherever tabs are defined. Further down, the ResultWindowRegistry maps record types of the completed-challenges table to result windows. Whether this discipline also needs a result window there still needs a look. A test should check that asking the TabRegistry for id 10 builds a TForm_CPTRecord, and that ids 1, 9 and 6 still build their existing forms.